The labour table and the price table share one "last edited cell". After a labour edit that stores without moving on, such as leaving with Up, a Return or digit key in the price table stores the price at the labour cell's column and row. That can put a labour value into the price book. Each table should store only its own last-edited cell.

Right now the window keeps a single editCol/editRow pair. Both grids' OnSetEditText handlers write into it, and both StrColGrid1KeyDown and StrColGrid2KeyDown read from it. StrColGrid2KeyDown parses StrColGrid2->Cells(editCol, editRow) and hands that value to session_.StorePrice. So if the last edit was labour column 8, 9 or 10, a key in the price table stores the wrong cell. I'll give each table its own column/row pair, both starting at column 4, row 1 as the old values did. Each grid's handler writes its own pair, and moveEditRowDown takes the pair it should advance, so Enter in one table can't move the other's row. StartUp resets both pairs, and the benchmark sets the price pair. In the labour handler I'll copy the cell once so every use sees the same position.

While I'm in the price handler, the redraw and updateUndoItem should run even when StorePrice refuses and leaves early, so the line shows as it still is. A scope guard covers that. The test sequence is: store a price at line 3 and press Enter, edit a labour column and leave with Up, then press Return or a main-keyboard digit in the price table. After that, the book must be unchanged, line 3's list price must still be 1200 on every sheet, and no unexpected notices may appear.